When a texture is requested by a path that names a device, a FIFO, a folder or a huge file, the loader may block, read endlessly or fail confusingly. Each such path should give the usual white placeholder texture and exactly one diagnostic naming the file. That keeps bad asset paths from hanging or breaking a run, and the behaviour should be pinned by a test.

Today the texture tests cover an absent file and a file that is not an image. For "NotAnImage.png" they check that a nonzero placeholder texture comes back and that stdout names the file in quotes. Nothing covers paths that are not regular files of a sane size. The model and ragdoll loaders are getting the same kind of test through a shared helper, HostileFiles, and its checker, ExpectOneDiagnostic. It makes sense for textures to use that helper too, rather than build their own set of devices and FIFOs.

The helper takes a folder. Here I pass engine->userFolder instead of a TempFolder, which probably means HostileFiles also accepts the user folder; that needs a look. For each hostile path, the test captures stdout around GetTexture with kRgba8 and no clamping, and requires exactly one diagnostic for that file. It then reads back one texel and expects it to be kWhite. Texture loading likely has to check the file type and size before reading, so the test pins the placeholder content as well as the single message.